Every progress and error call the batch engine makes goes through the main window, which passes each one to the progress or error window by hand. The window declarations repeat the engine's progress calls one by one, and the tests repeat the same forwarding. The engine should drive the progress and error windows directly, and the main window should keep only its own part: messages, enabling controls, closing and power-off. The tray hint and task-bar progress must still follow the run. The batch run should exist only while a run is going.

Today the shared window registry declares a progress window interface that exposes a ProgressView through View() and then repeats eight more calls. These cover the input and output file texts, the status and bar colours as 0x00BBGGRR values, visibility, the abort caption and the "Don't show encoder output" box. A separate ErrorsWindowView holds only SetErrorWindowCaption. The main window implements BatchRunFrontEnd and forwards each of these to whichever window is registered. The test fixture's WindowsFrontEnd does the same forwarding all over again. The result is three copies of one list of calls, and any new engine call means editing every copy.

The root of this is that the engine has only one interface to talk through, so the main window sits in the middle of traffic it does not care about. I want the engine's view of a run split by who shows it. The core gets a progress view and an error view, and the host part is left to the main window. Then the progress window implements the core progress view itself, and the error window is the core error view. The registry's slots are typed with those core interfaces, and the window header includes the two core headers. Since the colour setters no longer live here, the cstdint include can go. The progress window interface keeps just StoreSettings for section PROGRESS of the settings file.

The main window still needs two things from a run: the application title for the tray hint, and the batch's share done for the task-bar entry. I could keep the main window in the call path for those two calls only. That would bring back the split I am removing. Instead the progress window, which already shows the title and the batch progress, tells a small watcher interface when it does. The main window implements that watcher and registers it in a Main slot of the registry while it exists. The progress window has to check that slot for null, because the main window may be gone or not yet registered.

With the windows playing their own parts, the batch run no longer needs one long-lived front end. I make a BatchRun for each run and leave AppContext::Batch null between runs. The progress window's Abort calls Batch->Abort(), so it now has to handle a null Batch, and I must check the Abort button's path for that. BeginBatchRun and CarryOutAfterConversion have to take the bundled front end, with errors and host parts, or only the host. The main window's batch code probably needs to build that bundle from the registry's Progress and Errors slots when a run starts. If either window is missing at that moment, that needs a decision.

Other code has to follow. The main window drops its long list of forwarding overrides, implements the host interface and the watcher, and probably gets a new source file for the desktop side: tray hint, task-bar entry and notification. The progress and error windows implement the core interfaces. The test fixture shrinks to a host that records messages and pumps events, built on a quiet host base.

Tests should pin down four things. A real run drives the progress window's status, bar and output area without any forwarding. The error window's caption changes after a failed file. The watcher receives the title and percentage the progress window shows, and nothing breaks when no watcher is registered. Abort with no run going does nothing harmful.